Deleting leaves from the selection never gives back their default-name numbers, so the next new leaf of that kind skips ahead. Only an interrupted tool's result does this today. Each deleted leaf should return its kind's number, never dropping below the first.

Today `RemoveInterruptedTool` lowers a kind counter inline. It checks that `app.world` exists and that `output->kindId` lies in [0, `kglNameCounterKinds`). Then it decrements `nameCounters.kindCounters[kind]`, clamping at 1. `DeleteSelection` has no such step, so numbers handed out to deleted leaves are lost. I'll lift the inline code into a private helper that takes a kind and returns early on a missing world or an out-of-range kind. `RemoveInterruptedTool` calls it, and so can the deletion path, so the bounds check and the clamp stay in one place.

In `DeleteSelection` I collect the kind of every leaf in `nodes` before `DeleteNodes`. Not every node there is a leaf; a group, for example, gives no number back. Some leaves may survive the call, probably those still in use. So afterwards I drop one matching entry per leaf still listed and lower the counter once per remaining entry. The header comment needs updating. A test should delete a group holding two leaves of one kind and one of another. It checks that a counter of 5 drops to 3 and that a counter of 1 stays at 1.